Test fixtures across the suite write single-colour PNGs through `writePicture`, passing a lambda that ignores its coordinates. The same hand-built PVR header also appears inline. Make setup code say the intent directly, with less noise and less copy-paste.

Today the SetUp of this sprite fixture writes stick.png, disc.png and half.png through `writePicture` with a per-pixel lambda, `[](int, int) { return RGBA{...}; }`, that ignores both coordinates. The same pattern shows up in the GL state cache, texture manager and atlas fixtures. The atlas fixture also has one picture that really does vary by position, so `writePicture` has to stay for that case. The plain-colour case is common enough to deserve its own helper, `writePlainPicture(path, width, height, colour)`, built on top of `writePicture`. I prefer that to adding an overload or a default to `writePicture`, because brace-initialised colours like `{230, 190, 120, 255}` would probably not pick cleanly between a lambda and an RGBA.

The texture manager test builds a 64 x 64, 4-bit PVR buffer byte by byte inline, so it moves to a shared `pvrFile` helper at the same time. The picture sizes and colours must stay exactly as they are, including alpha 128 for half.png and alpha 200 for b.png, because the tests probably depend on partial transparency. The existing tests passing unchanged is the check that the helper writes the same pixels.